Building the plane-cut index walks every cell a second time, re-reading its points and type, only to collect the triangle edges that quadrilateral splits ask about. I want that extra walk gone, and the kept edges to stay exactly as they are, including a quadrilateral that comes after the tetrahedron it touches.

Today `Check` validates every cell and marks the corners of quadrilateral-faced cells in a local `std::vector<bool>` named `aOnQuad`. Once the loop ends, if both triangle and quadrilateral faces were seen, it calls `TriangleEdges`. That method loops over all cells again, calling `GetCellPoints`, `GetCellType` and `FaceKinds` on each, and keeps the edges of triangular faces whose two ends both lie on quadrilaterals. The marks are only complete after the first loop, so the edges cannot be collected inside it. That is why the second loop exists. The cost is the repeated per-cell lookup.

I plan to have `Check` hand `aOnQuad` back to the caller. It becomes a byte vector, which is cheaper to read than `vector<bool>`. When there are no triangular faces I swap it out to empty, so "empty" means "collect nothing", which is also the case when there are no quadrilaterals. A new `AddTriangleEdges` then takes one cell's ids, count and type. It should probably be called from a cell pass that already runs after `Check`, such as `Order` or `Boxes`; I still need to pick which. `m_aTriangleEdge` must still be sorted once that pass ends. A test should pin the case where a quad plate meets a tetrahedron only along one edge, here that quad's diagonal. It should expect exactly one diagonal answered.